The small local HTTP test server used by the web clients' tests can only answer a path with a fixed status and body, optionally with a claimed length longer than the body to fake a broken transfer. That leaves two failure cases out of reach: a redirect, and a server that keeps sending data too slowly ever to finish. The upload tests need both. A redirect should be reported as the HTTP error it is. A steady trickle, which never goes quiet long enough to trip the silence timeout, should be stopped by an overall deadline and reported as not done.

The server today reads each request, looks up an Answer for the path, and returns 404 "not found" for unknown paths. Status 0 means it never answers. For any other status it writes a single HTTP/1.0 reply: the status line, a Content-Length (the claimed length if one is set, or else the body size), "Connection: close", then the body. After that it disconnects. Everything goes out in one write, so a client never sees a slow answer, and a 3xx reply has no Location header. Without that header, a redirect status is not a real redirect.

I want to add two things. When the status is in the 300s, the reply gets a "Location: /moved" header, so the client sees a proper redirect it could follow. I point it at a fixed path because the test only needs the client to refuse or report it; "/moved" has no answer set, so it would get the 404. The second thing is a trickleMs field on Answer, together with a SetTrickle(path, body, intervalMs) helper that stores a 200 answer with that interval. When the interval is positive, I write the head at once. Then a QTimer owned by the socket writes one byte of the body per tick, and disconnects after the last byte. Because the socket is the timer's parent and the socket is deleted on disconnect, the timer goes away with it. The lambda is bound to the socket as context, so it cannot outlive it either. SetAnswer keeps its signature and stores 0 for the new field, and the default 404 Answer gets the extra 0 too.

I add a field rather than overloading claimedLength or the status value because the two behaviours are independent. Trickling bytes at a fixed rate is the simplest way to defeat an inactivity timeout while keeping the transfer unfinished. One edge case needs care. With an empty body and a positive interval, the first tick writes nothing, sent becomes 1, and the socket disconnects. That is acceptable. The header comment also needs to mention redirects and trickling.

The upload test's Failures table then gains a "redirect" row. With status 302 it should log "HTTP 302". It also gains a "trickles" row: 1000 bytes at one per 100 ms, with a 300 ms silence timeout and a 1000 ms deadline set through SetDeadline. That row should log "NOT DONE AFTER 1000 ms" and not an HTTP error. This pins down that the deadline, not the silence timer, ends a slow transfer.